The document state is updated in two separate steps after reading or saving a file. Callers first adopt the path or clear the changed flag, then record the disk stamp on its own, and they can forget the second step. That leaves a stale stamp against the file. Opening, saving and saving-as should each update the document's identity, changed flag and disk stamp together, in one call.

Right now `readDocumentFile` and `saveToChosenFile` call `m_state.adopt(path, format)` and then, separately, `setDiskStamp(m_files.stamp(path))`. `saveDocument` calls `setTextChanged(false)` followed by `setDiskStamp`. The public `setDiskStamp` lets any caller set a stamp with no matching change of file or changed flag, and any caller that skips it keeps an old stamp. I want the stamp set at the same moment as the events it describes. So `adopt` takes the stamp as a third parameter, and its comment now says what the stamp means. A new `setSaved(stamp)` handles saving in place: it clears the changed flag and records the stamp. It does not re-adopt, because the file becomes a different one on disk but the document stays the same one.

The stamp parameter of `adopt` defaults to an empty `FileStamp`. An untitled document has no file, so it correctly gets no stamp. Because `setDiskStamp` goes away, any other caller of it (probably in other files) needs a look. A test should check that open, save and save-as each leave `diskStamp()` equal to the file's current stamp, and that `TextChanged()` is false afterwards.